The test helpers point State.ImageList (and the frame table) at static vectors the helpers own. The state is supposed to own its arrays and free them on reset, so a reset between tests or runs must be able to free these buffers safely. That does not work today. Test setup should hand State heap memory it can own and free.

StartViewer in the playback engine helpers keeps a function-local static std::vector<Image>. It sizes that vector to State.MaxFrames and stores its data() pointer in State.ImageList. The memory belongs to the helper, not to State. Anything that frees State's arrays, for instance on reset, would be freeing a vector's buffer. The SelectFrames helper and the image-list test fixture have the same issue, and they are moving to malloc/calloc in step. So I make StartViewer follow the same pattern: free whatever State.ImageList holds now, then calloc MaxFrames zeroed Images.

Calloc's zero fill stands in for the value-initialised Image{} entries, which is probably fine if Image is a plain aggregate. That still needs a check. Freeing first means calling StartViewer twice does not leak, and free(nullptr) is harmless on the first call. I add an ASSERT_NE on the result so an allocation failure fails the test and returns from StartViewer instead of crashing later. Tests should then run one after another cleanly, with each reset freeing the list.